When a helper program such as the packet-tunnel program is missing or not executable, the user only sees vague text like "extension not found" or "The packet tunnel is not installed." The error should name the program, the path it was looked for at, and the reason it cannot start.

SignOnProgram::start checks the sign-on window program with a QFileInfo. It then builds its own reason: missing, not a file, or not executable. On the tunnel side, isExecutableFile does a stat and access check that only returns a bool. Because of that, ProgramActivator and SystemSession::startTunnel fall back to generic messages that drop the path. The reason is already worked out in one place and thrown away in the other. I want one shared helper, whyProgramCannotStart, in support/program_file.hpp. It returns an optional reason phrase. Both callers append it after the program path, so the wording is the same everywhere. I don't want to copy the QFileInfo ternary into the tunnel code. On that side a small programUnusable wraps the reason in a PlatformError that names the program. I keep the existing error domain and code 4.

For SignOnProgram the visible result stays the same, as long as the helper keeps the same phrases. The log line is unchanged. One edge case I need to watch: an empty path was rejected by the old stat check. The helper probably has to treat it as missing. Tests should pin down the full message for three cases: the default location next to the app binary, a missing path set through TIRKO_PACKET_TUNNEL, and a plain non-executable file. Status.json and the profile card should show that text.